When a chip command runs from the window, its message boxes pop up while the operation is still in progress, before the virtual chip has been saved. A box left open holds the virtual chip's lock and state. Messages should be shown only after the operation ends, in order, and session notes should appear as well.

Today `runChipCommand` calls `session_.run` with the window's `prompts_` as the asker. Any `showMessage` from the command therefore opens a box in the middle of the run. Afterwards, once the result comes back, the function shows the pulses, the messages and the faults. The session now keeps what the command says in `result.said` and only forwards questions right away. The window's operations also now come back from `runOperation` as a finished `OperationResult`. So I am replacing `runChipCommand` with a `present(result)` that only displays. The order is: the command's own words (`said`) first, then the pulses text, then `messages`, then the new `notes`, then the faults, up to `kFaultsShown`. Questions still have to be asked live, because the answer decides what happens next. Only statements are deferred.

Every caller that used `runChipCommand` has to change to `runOperation` followed by `present`. The old `readOut` signature and the header declaration need updating too. A test should check that no box appears before the operation returns and the chip is saved. It should also check that boxes appear in the order said, pulses, messages, notes, faults. An empty pulse text should produce no box.